Capturing from both cameras reports dropped frames that never happened. Each sensor starts producing frames as soon as it is opened, and opening a camera can take a while (for example, when the scene is built for a large size). Everything the sensor made before our first read is counted as a drop. That turns a clean 1080p NV12 run into a warning that the encoders "outran" and a misleading total. Only frames lost after reading starts should count as drops. The summary should also say how many each camera dropped. A failed read should never count as a drop.

Today `readers_start` receives both cameras already opened, fills in every `camera_reader` and starts all the threads together. In `read_camera`, every frame adds its `job.frame.dropped` to `r->dropped`, including the very first one. The sensor's dropped count on that first frame covers everything it produced between opening and the first read. With two cameras opened one after the other, the first camera sits idle while the second opens. Its backlog is reported as encoder drops even though no one had asked for those frames.

The core fix is to ignore the dropped count on the first frame (`index > 0`), since that count measures startup, not the pipeline. I also want each reader to start as soon as its own camera is open, rather than after both are. So I am splitting the function in two. `readers_init` sets up the group with every `camera` set to NULL and `started` set to 0. `reader_start` attaches one slot's camera and starts its thread. The caller can then open a camera, open its timestamps file for that slot, and start its reader before moving to the next camera. A simpler option would be to keep opening both cameras first and subtract a baseline count. But skipping the first frame's count already handles the backlog, and starting early keeps the first camera from building up stale frames at all.

Per-slot starting opens a gap. A stop can arrive while a slot has no camera yet, either from a signal or because the other reader failed. So `reader_start` sets `r->camera` and reads `group->stop` under `group->mu`, and flushes the camera at once if a stop already happened. `readers_stop` now copies the camera pointers under the same mutex before flushing them, because those pointers are written concurrently. A slot that never started still holds NULL. I need to check whether `boardcam_mt_set_flushing` accepts NULL, or else guard the call. I also need to check that join skips readers whose `started` is 0. Error paths that used to call `readers_stop`/`readers_join` inside `readers_start` move to the caller.

The report should take the drops per camera, print the breakdown as "dropped (N from cam0, M from cam1)", and give advice that fits the chosen format. Tests should cover three cases. A paced two-camera 1080p scene run must show 0 drops for each camera and no "outran". A run with an injected read failure must exit with status 1, show 0 drops for cam0, and no "outran". The existing falling-behind test must still report drops, with the per-camera numbers summing to the total.